The web page builds its window forms from what the native side hands it through Forms(), but some things it needs are still missing. Controls carry a kind, text and accessible name, yet no indication of what each control is for, so the page has to guess which box is the base input, the result, the count labels or the action buttons. The three-two tool's "no base" message and the texts of the 更多条件 (more conditions) panel also live only on the native side. The page should receive all of these from the native tables, so that both sides cannot drift apart.

Right now FormDescription walks each form row and sets the control's position, size, text, accessible name and the traits derived from forms::TraitsOf(row.kind). Forms() gathers the main window, the two intersect windows and the three-two tool into one object. Each row already has a role field, forms::ControlRole, but that role never reaches the page. The tool's no-base message and the 更多条件 texts are never sent either, so the page either hard-codes them or has to match controls by text.

For the role I follow the pattern the file already uses for kControlKindNames and kDoubleClickNames: a constexpr table of page-side names, indexed by the enum's integer value. The difference is that I add a static_assert that the table's size equals ControlRole::kExtract plus one. That way, adding a role to the enum without naming it breaks the build instead of reading past the array. It assumes kExtract is the last enumerator and that the values run densely from zero with the empty name at index 0. I still need to check that against the enum's definition. The page-side names are camelCase, for example "lastThreeInput" and "clearBases", to match the keys the page already uses.

The 更多条件 texts come from forms::kMoreConditionsTexts in a new header, forms/more_conditions_texts.h. I give them their own helper, MoreConditionsTexts(), which copies each field into a camelCase key. The pieces are title, hint, totalName, clearAll, clearAllName, clearRow, clearRowName, rowTextName and chipName. Some of these strings hold %1-style placeholders, and the page fills them in itself. The comment should say so, and the strings go across unchanged. The no-base message belongs to the three-two tool, so I hang it on that form's description as noBaseMessage rather than at the top level. That means keeping FormDescription's result in a local before setting it on all.

Other places also need work. The new header and the kNoBaseMessage declaration must exist on the native side, probably in the forms headers. The page's code that consumes Forms() should move from guessing to reading role, noBaseMessage and moreConditions. Any TypeScript or JS type for the forms object should gain these fields.

A test should pin down a few things. Every control in each form gets a role string. The known controls map to the expected names, for example the result box to "result" and the extract button to "extract". Plain controls get an empty role. The threeTwoTool entry carries a non-empty noBaseMessage. The moreConditions object has all nine keys, with the placeholder texts still holding their %1 markers.